Several C++ sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit and others are broken up early, and trailing comments line up inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the PF_Param_POINT_3D case in ConvertValue builds its Vec3 return on one line that goes past the column limit. The `registered` lambda in CurveDataIndexForRow puts `return i;` on its own line even though the whole `if` fits within the limit. Both look like leftovers from hand formatting or from an older formatter configuration. I will rewrap the Vec3 construction so the optional z component starts on a continuation line aligned under the first element. I will also join the guarded return onto its `if`. Only whitespace changes. The size checks on 2 and 3 elements, the default z of 0 and the truncation of the name to `sizeof(PF_ParamDef::name) - 1` all stay as they are.

I am not hand-tuning each spot. The right approach is to run the formatter over every source file and commit the result. That covers trailing-comment alignment in struct members, the Vec3 compound-assignment operators getting expanded, long calls rewrapped and short ones joined. Hand edits would drift from the tool again. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run makes no further changes.